Formatting a value with an edit descriptor whose digit count or scale factor is very large goes wrong today. Counts past a few hundred lose digits or give a wrong result, and absurd ones such as G12.100000 can make the formatter try to build enormous output. Digit counts and scale factors up to 1000 should give exact digits. Anything larger should fill the field with asterisks.

`significant()` runs `std::to_chars` into a fixed 400-char buffer. When the precision doesn't fit, `to_chars` reports an error and the returned `ptr` is probably the buffer's end. The string is then built from unwritten bytes. Just enlarging the buffer only moves the limit, and run-time descriptors can ask for any count. So I'll set a bound of 1000 on digit counts and on the scale factor's magnitude, and return `stars(w)` beyond it. Within the bound, I'll size the buffer from the precision: one digit, the point, the remaining digits, "e", a sign and up to three exponent digits. The check has to run after the non-finite handling in `formatF`, `formatE` and `formatG`, and in `formatI` for the minimum digit count. The 'f' branch of `formatByDescriptor` calls `fixedBody` directly, so it needs the check too.

Tests should run each of F, E, G (lower case as well), I with a minimum count, and P scaling just past the bound. Each should give exactly w asterisks. A case at the bound should show real digits: `formatG(0.1, 0, 1000)` starts with 0.1000000000000000055511151231 and is 1006 characters with its four trailing blanks, and `formatE(0.1, 0, 1000)` is 1006 characters.